When a test tells the simulated Halden to force a result for a block write, the simulator returns that code and never stores the block. That is fine for a forced failure. A forced success, either 0 or 7 (which the host also treats as success), should act like a real good write: the data lands in memory and the expected block number moves on. Today the next block is rejected as out of sequence and the image is missing data, so tests of the "taken" path cannot get past the forced block.

Right now writeBlock checks the length and the checksum, then looks the block up in options_.blockResults and returns any forced code at once. Only when nothing is forced does it reach the real work: it requires erased_, requires the block to equal nextBlock_, checks the size against memorySize, and then either appends the payload and bumps nextBlock_ or, on its other branch, takes major_ and minor_ from memory. So a forced kOk or kTaken skips all of that. nextBlock_ stays put, and the next honest block fails with kBadCheckcode.

I'll move the storage half into its own store(payload, block), taking the payload span. writeBlock then has three outcomes. A forced code other than kOk or kTaken returns unchanged and leaves the block unwritten. A forced success goes through store like any good block. No forced code means a plain store. I want the caller to still see the forced code, so a 7 reads as 7, but only when store reports kOk. If the simulator isn't erased or the block is out of order, the real error should win over the forced success instead of hiding a broken sequence. While I'm here, I'll name the payload offset and the 14-bit mask with kBlockPayloadOffset and kMax14Bit in place of the bare 10 and 0x3FFF, since the host-side encoder uses kMax14Bit as well.

Tests should pin down four things. Forcing 7 on block 0 reports 7, and block 1 then succeeds with both payloads in memory. Forcing a failure code leaves nextBlock_ and memory untouched, so a retry of the same block is accepted. A forced 7 on an un-erased device returns kProgrammingFault. A forced code on the branch that sets major_ and minor_ should probably also be checked.